When a VST3 host picks one of Brennik's programs through its Program parameter while it is rendering blocks, the host probably does not end up holding the values the program set. Master volume, for example, can stay at whatever the host last set. The program change can also do its heavy work, including allocating, on the thread that renders audio. A program picked this way should leave the host holding every value of the program, on both the host's message thread and an audio thread of its own. The rendering thread should stay free of the selection work, so automation and audio stay correct.

Today `setCurrentProgram` does everything on whatever thread calls it. It looks up the preset, publishes the step data, stores the state in both A/B compare slots through `apvts.copyState()`, and requests a reset. When the host changes its Program parameter from the thread that renders, all of that runs there. `copyState` probably allocates, which has no place on an audio thread. Worse, the format wrapper appears to tell the host about parameter changes only when it hears them on the message thread. Values changed on the audio thread therefore probably never reach the host, which keeps holding its own stale master volume.

The direction I am taking is this. Off the message thread, the processor only records the requested index and calls `triggerAsyncUpdate`, and the message thread performs the selection. There, the wrapper hears every value and can pass it to the host. I have ruled out two alternatives the code suggests. Running the selection on the audio thread and notifying the host manually would keep the allocations. Having the audio thread wait for the message thread would block rendering. So a thread that renders blocks returns at once. Any other non-message thread waits, with a patience of 1000 ms, so that whatever it does next comes after the program. If the message thread is held up that long, that thread selects the program itself under a try-lock, unless the message thread is already doing it.

Several edge cases shape the design. `getCurrentProgram` has to report a pending request as current; otherwise a host that sets and immediately reads back gets the old index. A choice made on the message thread replaces an earlier request from another thread. A state restore on the audio thread replaces a pending request. A save there must already hold the requested program. An index outside the list still changes nothing. With no message manager at all, the calling thread counts as the message thread, because nothing else would ever select the program. I will split the body of the old `setCurrentProgram` into a `selectProgram` that only the selecting side calls.

To count allocations in the VST3 tests, I am moving the malloc-hooking counter out of the realtime-safety test into a shared support header, with a `during` helper. That test then becomes a thin user of the shared counter. I also need the plug-in's own parameter ranges in the VST3 test, to convert saved plain values to the normalised values the host holds. A parameter-tree host from support can provide those.

The VST3 test needs to cover two cases: the host's message thread renders and picks, and a separate audio thread renders and picks. In each case the host sets master volume to 0.25, renders eight blocks, then picks "Acid Pluck Bass" and renders one more block, counting allocations over that last step. The test then idles, running host messages and rendering on the message thread when that thread is the renderer, until the host's volume moves away from 0.25. It then waits until every saved parameter matches what the host holds within 1e-4. Finally it checks that the current preset name is the program's name, and that at most one allocation happened. That one is the framework's Linux message queue storing the wake-up message.

A separate processor-level test should check the audio-thread path with nothing else following, then with a restore, then with a save. In each case the reported program should be the requested one, and the master volume values should be heard on the message thread.